The benchmark suite times how long it takes to build the graph data, but not how long it takes to produce the JSON text that the "get_graph_data" command actually sends back. Serializing to text is probably a large part of that command's cost, especially on the bigger vaults. I want that step timed at the same vault sizes and included in the comparison against the Python figures, so any regression in it is visible.

Right now BM_GraphData measures only the in-memory graph data, and print_comparison matches a fixed list of benchmark names to Python operation keys: load, graph_data, subgraph, shortest_path and statistics. Nothing measures the text that "get_graph_data" writes. I add a benchmark next to BM_GraphData that gets the engine from engine_of(state.range(0)). Each iteration builds a fresh std::string and passes it to engine.write_graph_data_json, which is the same writer the command uses, so the number reflects the command's real path and not some separate reimplementation. A fresh string per iteration includes the cost of growing the buffer, as a real command would pay it. DoNotOptimize on out.data() keeps the compiler from discarding the write.

I register it with the same Arg values, 10'000 and 100'000, and millisecond units, matching BM_GraphData so the two sit side by side. I also add the pair {"BM_GraphDataJson", "graph_data_json"} to the operations list in print_comparison. The Python baseline will need a "graph_data_json" entry for that row to compare against; that side still needs checking, and how print_comparison handles a missing key still needs a look. A test isn't really needed here. It is enough that the benchmark runs at both sizes and its row shows up in the comparison output.